The image resampler pulls OpenCV straight into the host library, so every user of the library carries that dependency even if they never resize anything. The resampling should live in its own module, shipped beside the library and loaded only when a resize is first needed.

Today `resampleRgba` runs OpenCV in-process. It uses area averaging on an axis shrunk to half or less and cubic convolution otherwise, with colour weighted by alpha, across every core OpenCV is allowed. It only reports false when its working buffers cannot be allocated. I want the OpenCV work in a separate shared module with a plain C entry point, `pictile_resample_rgba`, that returns 1 on success. `resampleRgba` keeps its signature and becomes a thin forwarder. I prefer this over a looser optional build flag because callers keep one function and the library probably no longer needs OpenCV at link or load time.

The module is opened on the first call and located beside this library, not by the working directory or search path. That first-call open probably has to be guarded against concurrent callers. A missing or unloadable module becomes a second reason to return false, and the header comment must say so. The build has to produce and install the module next to the library. The multithreading determinism test should call the module's entry directly and check that it returns 1 and that each byte matches the single-threaded result.